When a Vandrel exchange ends halfway after the server has already confirmed receiving the orders, the message should say so plainly: the orders have already arrived. Today it says the server confirmed receipt "before that", which reads like background detail. The user needs to know clearly that nothing is left to resend.

The failure test checks the message for three cases. If the upload was not answered, it says the orders may already have arrived. If there was nothing to send, it says no order was being sent. If the upload was answered, which shows up as the server removing enviar/PEDIDO.ZIP, it currently expects "Antes disso o servidor confirmou o recebimento dos pedidos". That wording doesn't tell the user plainly where the orders are. I want the answered case to state the outcome directly: "O servidor confirmou o recebimento dos pedidos: eles já chegaram". That also reads as a clear counterpart to the unanswered case's "podem já ter chegado".

The text itself lives in the workflow's failure message, which still needs a look so it matches the new expectation. The cycle tests are being reworked at the same time. Orders left behind an unconfirmed upload now go out together with the new order in one package. The "orders wait" notice should not appear once nothing is waiting, and the unanswered case should still tell the user the orders may already be there. The updated test pins the new substring for the answered case and leaves the other two cases unchanged.